The camera unit tests have grown sprawling. They use a vector alias and a separate pose-building helper, and several small test cases each check one narrow behaviour: moves ignoring a pending reset, and drifted pitch sines being clamped. Many of those are split across runs of near-identical assertions. I want the suite condensed into fewer, denser tests that still cover reset poses and heading read-back, clamping of a drifted pitch sine, move and turn signs and sizes, pending resets during moves, unknown operation codes, and pitching past the vertical. None of the production behaviour should change.

Right now `pose()` packs the position, the three angles and column 0 of the orientation into a `Vec`, and `expectPose` compares that against the expected values, taking the angles modulo 360. The helper and the alias are used only by `expectPose` and one case table. I can fold the nine values into a local array inside `expectPose` and spell out `std::vector<double>` where the table needs it. I compute the difference once and apply `std::remainder` only to indices 3 to 5. The failure message becomes just the index and the actual value, which is enough to find the element.

The test for clamping a drifted pitch sine is really part of what "angles read back clamped" means, so I'll move it into the reset test and rename that test to match. Its heading and bank seeds move inside the loop so each sine starts fresh. Sines of 1.0000001 and -1.0000001 must still give a pitch near -90 times the sine, not NaN, and must leave heading 12 and bank 34 untouched. I compare those two as a pair of floats in one expectation. The two separate checks that `orientation[1]` and `orientation[5]` are -1 become one check that they sum to -2. Both are components of unit vectors, so a sum near -2 still pins each one near -1. The explicit `bank < 180` check goes, because the expected bank of `double(179.99998f)` in the pose already covers it.

The pending-reset test used its own Advance by 5. I can instead set `resetPending` to 1 just before the existing Advance by -100 at heading 90. The full pose check then shows the reset was not performed, since the position lands at -100 along x rather than going back to the start. The orientation snapshot only needs the nine floats, not a whole `Camera` copy, and `memcmp` against it still shows a pure move leaves the turn bit-identical. That leaves the reset pending, so the loop over unknown codes (6, -1, 100, INT32_MIN, INT32_MAX) runs in the same state as before and still checks that each leaves everything, pending flag included, unchanged. I'll drop `SCOPED_TRACE(op)` from the case loop to keep it tight. The cases are distinct enough that a failing element usually points at the operation.

The pitch-down-past-vertical check moves to the end, after the unknown codes, with its own `resetTo`. Its two assertions, that `|heading|` is near 180 and bank near 0, become a single check that `|heading| - |bank|` is near 180. Heading stays within ±180, so that difference can reach 180 only when bank is near 0 and heading near ±180. The strength is essentially the same, and the pitch of about 65.41 is kept.

In the key-polling and pointer tests, pairs of back-to-back expectations after a failed read or an inactive window become single conjunctions. These are "nothing happened" checks, so one boolean is enough.

The edge cases the suite must keep pinning down are the heading read-back for 180, 270 and 359 starts, never flipped to -180. It must also keep the drifted sines on both sides, the extreme int32 operation codes, and the flip over the vertical. I'll make sure every removed test's assertions have a home in the merged ones before dropping it.